The test files have grown long. Short, repetitive entries are spread over many lines: the table of clicks in the Pick test wraps its entries two to a line, and the Geometry boundary test spends a separate assertion line on each small intPower case. The suites should become noticeably more compact and easier to take in at a glance. They must keep every case they check today: the same clicks with the same expected picks, the same intPower values, and the same pass/fail behaviour. Only the layout and the grouping of checks should change.

At present the Pick test's clicks table sits inside a clang-format off region and puts at most two Click entries on a line, with some entries alone on their own line, and it closes the brace on a line of its own. Each entry is short, so most of those lines are mostly empty. In the Geometry test, after the pointInPolygon checks, three separate EXPECT_EQ lines cover intPower(7, 0) == 1, intPower(-12, 2) == 144 and intPower(3, 5) == 243. None of this is wrong. It just takes up vertical space for data and checks that are trivially simple.

For the table, the formatter is already switched off around it, so I can group the entries by theme without clang-format rewrapping them. The four at5 hits at N = 6 go on one row, and so do the four outer6 misses near vertex 5. The remaining N = 6 clicks share a row, then the N = 3 and first N = 0 clicks, then the two extreme-coordinate N = 0 clicks, with the closing brace and semicolon on that last row. The entries themselves must stay exactly as they are: the same n, coordinates, expected vertex, expected half-edge and lists, in the same order. The loop over clicks should stay untouched.

For intPower, I am folding the three equalities into one EXPECT_TRUE joined with &&. This has a real cost. When it fails, gtest no longer prints the actual and expected values, and it does not say which case broke. I accept that because these are fixed constant cases of a tiny helper, and a failure is easy to diagnose by hand. I would not do the same for the pointInPolygon checks, where knowing the failing point matters. The same trade shows up next to this file, where two TTF_GetFontOutline checks are merged and a helper is moved or removed. So this is probably part of a wider tightening of the tests rather than a one-off.

The thing to check is that behaviour is unchanged. Every click entry must still be present with the same values, and the combined boolean must be true for the same inputs. A run of both tests should pass as it does now. Deliberately breaking one intPower case should still make the Geometry test fail, just with a less detailed message.